Our tests set game settings one slot per line, with the same `Settings[SET_...] = value;` pattern repeated two, three or even eleven times in a row. In the display tests nearly every resize needs a width line and a height line, and audio tests always set master and sound together. This clutter hides what each test is actually arranging. I want each group of settings to read as a single statement that lists its slots and values. The tests' behaviour and every expectation must stay exactly as they are.

Today the display tests change the screen size by writing `Settings[SET_WIDTH]` and `Settings[SET_HEIGHT]` on separate lines before each `ApplyGraphics` call. The fallback test does this three times in a row, and the font-size and splash tests do the same, the splash test with `SET_MASTER` and `SET_SOUND`. The same shape turns up in the setup-file, frame-service, assets and start-sequence tests. Nothing is wrong with the behaviour. The trouble is noise: the pairs belong together, yet they read as unrelated statements, and it is easy to miss one.

I plan to add a small shared helper, `SetSettings`, that takes a brace list of slot/value pairs and assigns each one. It will probably live beside the other test helpers in the common test header, and that header will need `<initializer_list>` and `<utility>` for the pair list. I prefer this to fixture parameters or preset profiles such as "widescreen" or "half volume". Those would hide which slots a test depends on. With explicit pairs the slot names stay visible at the call site and only the listed slots change. A helper that resets everything else would be worse still, because the fallback test relies on earlier state, namely the previous 1024 x 768 size, carrying over between `ApplyGraphics` calls.

The helper must be a plain, in-order assignment with no validation or side effects. `ApplyGraphics` and the audio code read the slots afterwards, and tests such as the fallback case deliberately store values that are not on offer, like 1000 x 700. Any clamping would change what they test. Single assignments, such as setting `SET_MASTER` to 60 in the read-only setup test, can stay direct writes because a one-item list gains nothing. Where a comment was attached to one line, as with the round-trip test's "not stored" slots, it moves to the end of the grouped call. While I am in the shared helpers, I also want to fold the repeated stderr-capture and `HeadlessExit` try/catch blocks into `Said`, `ExitStatus` and `ExpectSaidOnce`. I also want to replace the inline ofstream blocks with `WriteBytes`, since the same boilerplate problem shows up there.

No new test is needed. The existing expectations are the check: `ScreenWidth`, `HeadlessOpenMode()`, the written-back width and height, the font widths and the sound volumes must all come out identical with the grouped calls. I should make sure every converted group keeps the same slots and values, including `SET_AUDIODRIVER` 7 now sitting in the setup test's list, before running the full suite.